The autorun entry's location is worked out by hand from XDG_CONFIG_HOME, with its own rule for relative values, instead of using the configuration folder Qt already reports. I want the entry placed wherever Qt's standard generic configuration location points, so it stays consistent with the rest of the program. The tests should then stop pinning the hand-made relative-path rule. Also, the two autorun menu tests (no entry at start, and another copy's entry at start) repeat the same setup and checks. They should become one table-driven test that covers both starting states.

Today autorun::entryPath reads XDG_CONFIG_HOME itself. When the variable is empty or relative, it falls back to the home folder plus "/.config", then appends "/autostart/lookout.desktop". The test configHomeDefaultsToDotConfig checks both cases: empty, and "relative/config". That second check exists only because of the hand-written rule. I am switching entryPath to QStandardPaths::writableLocation(GenericConfigLocation) plus the same autostart suffix. Qt then decides how the environment variable is read. I keep the empty-variable assertion, since the fallback to ~/.config is the behaviour users depend on. I drop the relative-path assertion. How Qt treats a relative XDG_CONFIG_HOME is Qt's policy, probably version-dependent, and not something this test should fix in place.

The menu tests have a similar problem. menuTogglesTheEntry starts with no entry, checks that the Autorun action is checkable and unchecked, and toggles it on and then off. Along the way it verifies the Exec program and the captured "DETONATE" output. entryOfAnotherCopyShowsCheckedAndIsReplaced starts from an entry registered for /elsewhere/lookout. It expects the action checked, one trigger to unregister, and a second to write this copy's path. The two share the tray construction, the lookup of the action and the reading of the Exec line. They are really one test with different starting states. So I give it a data column holding the program of any entry present at start, empty for none, and fold the second test in as a second row.

In the merged body, an entry is registered first when the column is non-empty. The action's checked state should then equal that condition. After the first trigger, tray.ifInAutorun() should be true only when there was no entry to begin with. If there was one, a second trigger writes our own. In both rows the Exec program then has to be QCoreApplication::applicationFilePath(). A final trigger must leave autorun::isRegistered() false. A small lambda reads the Exec program from the entry file, returning an empty string when the file cannot be opened, so the comparison fails cleanly instead of aborting halfway.

The stdout capture moves along too. The check that start-up alone writes nothing stays. Each trigger appears to produce one "DETONATE", so the expected text depends on the row: two for the empty start, three for the other copy's entry. The old second test never captured stdout, so this row now checks output it did not check before. I restore std::cout's buffer after the tray's scope ends, as the current test does, so the tray's destruction is still inside the capture.

Things to watch: registering the other copy's entry has to happen before the tray is built, since the tray reads the state at start. The slot list in the class needs the data function declared and the old test's name removed. The test fixture probably already points XDG_CONFIG_HOME at a temporary folder. Since QStandardPaths now reads that variable, I should confirm the entries still land in the test's folder and not the real home.